The test fakes that wrap the real file system (the failure-injecting one in the POSIX file system tests and the unwritable one in the file loader tests) each spell out a hand-written pass-through for every FileSystem method. Every new method on the interface means editing each fake, and they already drift apart: one forwards RemoveUnused and SetOwner while the other does not. I want a fake to state only the operations it changes and get faithful forwarding for everything else. The same goes for the read-a-file-in-chunks loop, which is duplicated between reading a whole file and copying one file into another.

Today FailingFiles holds a FileSystem& real_ and overrides every method. Most overrides only forward. The few that matter are CreateUnique, OpenExisting and Rename, which call Tick() and either Fail() or pass through, and OpenWrite, with files wrapped by Wrap. UnwritableFiles repeats the same forwarding just to replace CheckWritable with an EACCES error. It leaves out OpenExisting, RemoveUnused and SetOwner. Those probably fall back to defaults on FileSystem rather than reaching the real file system, which is exactly the drift I want to end.

I will put one forwarding base in the test support directory. It takes the real FileSystem in its constructor, keeps it as a protected real_, and forwards every virtual. Each fake then inherits the constructor with a using-declaration and overrides only what it changes. FailingFiles keeps calling real_ directly, so the member has to be reachable from derived classes. One thing needs care. FailingFiles used to wrap the file that OpenWrite returns. Relying on the base means OpenWrite files are no longer wrapped, so their writes stop being counted. That is probably fine if the save only opens files through CreateUnique and OpenExisting, but I still need to check the save code. Otherwise I keep that one override.

On the production side, CopyInto repeats the read loop from ReadWholeFile almost line for line: open with OpenRead, read 65536-byte chunks until a read returns zero, then Close. I will move that loop into one function declared next to ReadWholeFile. It hands each chunk to a callback, and an error from the callback ends the read. ReadWholeFile then becomes a callback that appends, and CopyInto one that calls to.Write. One behaviour to keep: on an error, whether from the read or from the callback, the function returns before Close, as both loops do now.

No new test should be needed. The existing ones, especially the save that fails each operation in turn and UnwritableFileOpensReadOnly, have to keep passing unchanged. That shows the fakes still inject the same failures and that copying still moves every byte. If the OpenWrite wrapping turns out to matter, those tests are where it would show.